In the DownloadFailuresLeaveTheDestinationUntouched test, the slowly_serves lambda builds its Script as a single long chained expression on one line. It is hard to read and likely goes past the project's line-length limit. I want it reformatted so each step sits on its own line, with no change to the test's behaviour.

The slowly_serves lambda returns a Script that expects a ChunkGet, expects the end of the stream, stalls for 300 milliseconds, sends the chunk for the given hash and bytes, and then finishes. All of it sits on one return line that is a little wider than the code around it, so it probably breaks the formatter's column limit. I am putting one chained call per line under the return Script(). That is the layout the formatter probably produces, and it lets a reader check the script steps one by one.

The neighbouring slowly_ends expression has the same pattern but fits on its line, so I am leaving it alone. The order of the calls, the 300 ms stall and the arguments stay exactly the same. No test logic changes, so no new test is needed. The existing cases should keep passing as they do now.